When lambda is below 0 or above 2, the Yeo-Johnson transform's range is bounded at one end. There, data can pile up against that end, and the likelihood keeps rising slowly along a ridge towards lambda → −∞ or +∞. Today the fit's diagnostics never report that it sits on such a ridge, so a fit the data cannot tell from a limit looks like a real optimum. The fit should flag that case, as the sinh-arcsinh family already does for its ridges.

At present the YeoJohnson struct carries only its prior, its box and its degenerate-limit checks. It declares no limits to the ridge-limit machinery, so limitGain stays NaN and limit stays 0 for it. The sinh-arcsinh family is moving from kEpsilonLimits to kRidgeLimits, with a kMapLimits count and a ridgeProbe hook for limits that no map at fixed parameters describes. I want Yeo-Johnson to use that same probe route. Its lambda → ±∞ limits keep a free parameter of their own: where the normal stands against the finite end of the range. A closed-form limitForward map would lose that parameter, so I declare two limits with kMapLimits = 0, kFirstRidgeLimit = 1, and numbers 1 for low and 2 for high.

The probe sets lambda to 2λ − 1. The comment describes the step as "twice its distance from the nearer power plus one". That reading fits the low side: for λ < 0, 2λ − 1 = λ + (λ − 1), further out. I should check whether the high side wants 2λ − 3 instead, because 2λ − 1 only doubles the distance from 1. The probe applies only when λ < 0 for the low limit or λ > 2 for the high one, and only when the new lambda stays inside lower[0] and upper[0]. Mu and sigma are settled by ridge_limit.hpp, which probably needs a look to confirm it settles them. A test should fit data piled near a bounded end and expect limit = 1 or 2 with limitGain near zero or positive. A fit with λ between 0 and 2 should report no limit.